The helpers that turn document text into Qt strings (toShortQString, toQString, trimmedTyped, the unencodable-character checks) and the list models built on them sit in the ui layer. Non-widget code such as editing, passages, trains and texts must therefore depend on ui just to show a name. This text handling should belong with the models and stop tying those layers to the widget code.

This editing file includes "ui/DocumentText.h" and calls ui::toShortQString in three places. One is compositionNames, which shortens vehicle names to 40 characters. The other two are the gather lambdas in the TrainTexts constructor for stations and vehicles. None of this code builds widgets. It only needs the text conversion, yet the include and the namespace bind it to ui. The same pattern shows up in passages, the trains PlatformChart, the texts page helpers and TrainDialog. TrainDialog also uses DocumentTextsModel and NumberListModel from ui.

I am moving DocumentText, along with DocumentTextsModel and NumberListModel, into models and into a rylmo::models namespace. Leaving ui aliases or forwarding headers would keep the old dependency alive, so I am not doing that. Here I only swap the include path and the namespace qualifier. The arguments stay exactly as they are, including the 40 limit and the "?%1" fallback. Every other caller needs the same edit. One of them is the session's trainIndexModel return type, which probably still needs a look. The build files also need updating.

Behaviour should not change. Existing tests for compositionNames and TrainTexts should pass unchanged. A build check that these layers compile without pulling in ui headers would pin down the point of the move.